Deleting a row from a report list (the "E" action in `LvwFunzRT`) still builds its own DELETE statement by hand. It does this for both the professionals list and the plain Id-keyed tables. The other report pages now read, write and delete their rows through one shared row layer. This handler should do the same, so that deletion follows the same rules everywhere. When deletion fails, the user should see "Errore cancellazione dati." with the reason, and the list should reload afterwards as it does today.

Today the delete branch assembles a `db::Istruzione` filter. For professionals it takes the list's WHERE from `ListViewWhere` and appends `AND TipoProf=?` with the role. Otherwise it builds `WHERE Id=?` from the row's text, passed as a number when it parses as one and as text otherwise. It then glues that filter onto `DELETE FROM` with `NomeTabellaSql`, copies any filter error across and runs it with `CurrJobExec`. This is the last hand-built path. `ListaRT::Funz` and the general-row read/write are moving to the `RigaRelazione` helpers, so I want this branch on them too.

For the Id case I build a `RigaRelazione` on `c.tabellaDati` keyed by `Id`, keeping the same number-or-text value, and call `EliminaRiga`. For professionals, a single key is not enough: the row is identified by the list's values plus the role. So I call `EliminaRigaFiltro` with the `ListViewWhere` result and an extra `TipoProf` condition, instead of concatenating SQL text. Both calls return an error string. When it is non-empty I show "Errore cancellazione dati." followed by the reason via `ui::Messaggio`, which is what `ListaRT` now does. `ricarica()` still runs whatever the outcome. I need to include `RigaRelazione.h`.

Some points still need a look. I should check that `EliminaRigaFiltro` reports an invalid filter from `ListViewWhere` as an error rather than deleting more broadly. I should also check that the role condition is ANDed onto the list's filter. Tests should pin down four things: an Id delete removes only that row, whether the key is numeric or text; a professional delete removes only the row with the matching role; a bad filter deletes nothing and shows the message; and the list reloads in all cases.